Every OID request the library sends to the card is recorded in the request log with copies of its input and output bytes. That always happens. A window left running for weeks builds up thousands of these copies and memory keeps growing. Recording should be off by default and turned on only when someone asks for it, for example while debugging.

Today MacOIDRequest calls requests_.Add() on every call. It fills in oid, query and length, and keeps a copy of the input span through RequestLog::Keep. After the backend replies it stores ok, status and the byte count. For a successful query it also keeps the output bytes. Otherwise it clears the output copy. Nothing ever turns this off, so a long-lived window holds a copy of everything it has asked the card. I'll add a boolean member that defaults to false and a small public setter beside requests(), so callers that want the log can opt in. Then record becomes a pointer that stays null when recording is off. Both the setup before the backend call and the fill-in afterwards are guarded by that check. Either the whole record exists or none of it does. What the caller gets back does not change: *bytes, *status and the written-reset rule for failures other than buffer-too-short all behave as before.

Anything that currently reads requests() and expects entries now gets an empty log unless it enables recording first. That probably includes existing tests, and they need a look to add the call. A test should pin down three things. With recording off, requests stay empty after a call. With it on, oid, query, status, bytes and the in/out copies are filled as before. The returned bytes and status are the same in both modes.